Tool tips in the query result grid, for both column headers and cells, render values that look like HTML as formatting instead of showing them literally. The same happens to the tool tip of the elided name label. A value such as "<b>x</b>" should appear in its tool tip exactly as stored, so users see the real data.

In ResultGridModel::data, the header branch returns the same string for Qt::DisplayRole and Qt::ToolTipRole. The cell branch also returns the raw text for the tool tip. Qt guesses whether a tool tip string is rich text, so a column name like "<i>col</i>" or a cell holding tags and entities gets parsed as markup. Display is not affected, because the view draws the cell's DisplayRole text (or the "\u00B7" placeholder for empty cells) as plain text. I will keep the display values unchanged and wrap only the tool tip in Qt::convertFromPlainText. That escapes &, < and > and also keeps line breaks and whitespace, which is better than a bare toHtmlEscaped. It needs the QTextDocument include.

The elided label sets its tool tip with setToolTip(full) even though its text format is plain, so it needs the same wrapping. Empty cells now get a converted empty string as the tool tip, so it is probably worth checking that no blank tip pops up.

The test should load the tool tip for the header row (row 0) and for a data row into a QTextDocument with setHtml. It should then assert that toPlainText() matches the original strings, using values that include tags, an ampersand and an img element.